The HTTP client must raise an error for every response status from 400 upward, not only for particular codes. The error should carry the server's status code and reason phrase. Statuses below 400 must go through quietly. Callers rely on this single rule to tell a failed fetch from a good one.

The existing test, ErrorStatusRaisesWithTheServersReason, checks that an error status raises with the server's reason. It does not pin down where the error range begins, or that client and server errors behave the same way. I want a test that walks several codes across both error classes: 400, 403, 500 and 503. For each, it should check that Get throws EHttpException, that ErrorCode() equals the status, and that what() is exactly the reason phrase "Bad". I use a try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the exception and name the code that failed to raise. Each iteration gets a fresh TClient so no state carries over from an earlier error.

The other edge is the last non-error code. A 399 "Fine" with a two-byte body must not throw, and Cli.StatusCode() must still report 399. I still need to check whether the client's check really is "status at least 400" or a narrower list. If a code in the loop doesn't raise, that comparison is what to fix.